When the lockstep leader shuts down with sent history but no follower connected, it still waits for a follower to go quiet before exiting. That wait is pointless when nobody is listening. The leader should exit at once if no follower has been heard recently.

Right now `linger()` returns early only when `history_` is empty. Otherwise it loops until a full second passes with nothing heard, answering late requests. That is sensible when followers exist. But if the history holds items and no follower is present, whether one never joined or all have gone, the leader still runs that loop for at least the quiet period, and possibly longer. The loop body isn't part of this reasoning, so I won't say exactly how it behaves with no traffic.

I'll keep a steady_clock time point, `followerHeard_`, as a member. `serveRequests()` refreshes it on every message received, not just `kTime` requests, because any message proves a follower is alive. Followers ask the time every second, so a three-second gap is a safe sign that none is there. `linger()` skips the wait when that gap is exceeded. The default-constructed time point is the clock's epoch, so a leader that never heard anyone counts as silent, which is the intended edge case. A test should check both paths: with history and no messages, `linger()` returns promptly, and with a recent message it still waits.